When two editors export and only one of them changed a tyre brand (set with the UpDown4 arrows), the exported files should keep that brand, and the caption PanelTT24 should match. The "only one changed" merge test does not check this yet. Brands should survive a merge the same way plain text fields do.

The test ValuesOnlyOneOfThemChangedAreBothKept sets text fields on one editor, runs ExportClick, and checks that the files hold those values while nothing stays pending. Every value it covers is plain text set with setText. A tyre brand works differently. Its value is an arrow position on UpDown4. After the position changes, ChangeType has to run to refresh the caption PanelTT24 from that position. If the merge or export compares only text, the brand can probably be lost or go out of sync with its caption. Which fields the export collects still needs a look.

I'll extend the existing test instead of writing a new one, because the situation is the same: only this editor touched the value. To make sure the value really changes, I pick the opposite position (1 if the current one is 0, otherwise 0). Then I call ChangeType and read the caption it produces. Last, I assert that the files hold that same caption after export.